When a notification is posted, observers registered for that specific name and observers registered for every name (empty name) should be called in one sequence: the order in which they were added. An empty name should count as no name, so posting it reaches only the every-name observers. Removing by id, by observer and name, or by observer alone must keep the remaining order intact. Removing something that is already gone must do nothing. Callers rely on a predictable order.

I need to check how the notification center keeps its observers. If named and every-name observers sit in separate collections, or dispatch walks one group and then the other, the calls come out grouped rather than in the order they were added. An empty name also needs a look: "" could be treated as a real name that only matches observers registered with "", rather than as "no name". The fix I want is a single ordered registration sequence that dispatch filters by name, where an entry matches a post if its name equals the posted name or if its name is empty. That keeps the order of addition without any merging or sorting. The removal paths (removeObserverWithId, removeObserver with a name, removeObserver alone) then just drop entries from that one sequence, and observerCount counts what is left.

The test should interleave the two kinds across two observer objects and include an observer for an unrelated name, Y. Posting X must give x1, all1, x2, all2, x3. Posting "" must reach only all1 and all2. After removing x2 by id and a's every-name entry, the order must close up to x1, all1, x3, with four observers left. Removing both objects must empty the center and silence posts. Repeating removals, including an id that is already gone, must be harmless.